Every test helper in this file and in several neighbouring test files declares a file-local alias named `Clock` for `std::chrono::steady_clock`. That bare name does not say which clock it means, reads as if it were a project type, and can clash or confuse wherever another `Clock` is in scope, for instance once shared test utilities are included together. I want the test code to name the steady clock unambiguously and the same way in every test file, with no change in how deadlines, timeouts and waits behave.

Today this file opens an anonymous namespace inside `bw::test` with `using Clock = std::chrono::steady_clock;`. Every deadline in the file is built from it. `ChildProcess::wait` polls `running()` every 5ms until `Clock::now()` passes its deadline. `runAndCapture` computes the milliseconds left before each `poll` and before the final `child.wait`. `PipeWireDaemon::start` gives the daemon 10s to answer on `pipewire-0`. `linkNodes` retries until its deadline. `receiveFrames` splits one scaled timeout between linking and collecting frames. All of this is steady-clock arithmetic, and it is correct as it stands.

The trouble is the name. `Clock` is generic enough that it reads like a domain type rather than a standard-library alias. The same alias is repeated in several other test files, each with its own local copy, and some of those files also carry private `waitFor` helpers. Those helpers are being consolidated into one shared `test::waitFor`, so more test code will be compiled together. That makes the bare `Clock` spelling more likely to collide with, or be confused for, some other `Clock` in scope. Naming it `SteadyClock` says exactly what it is and removes that ambiguity.

I prefer renaming the alias over two alternatives the code suggests. Spelling `std::chrono::steady_clock` out at every call would lengthen lines that are already long; the duration casts in `runAndCapture` and `receiveFrames` barely fit. Hoisting a single alias into a shared header would give it a wider scope than it needs. A file-local alias inside the anonymous namespace keeps the scope as narrow as it is now. Using the same name in every test file keeps them consistent, so a reader moving between them sees one spelling.

The rename is mechanical but has to be complete within each file. In this file the alias appears only in `now()` calls and in the deadlines derived from them, so every use changes and no type in a signature is affected. In the other test files the alias also appears in types: a `readMore(Clock::time_point)` parameter, `Clock::duration` return values, and `std::atomic<Clock::rep>` members that record the longest tick or push. Those must move to `SteadyClock` too, or they will fail to compile once the old alias is gone. One of those lines grows too long with the new name and needs rewrapping. None of the comparisons change. The `>=` deadline checks, the `<` loop conditions, the `left <= 0ms` early exits and the `std::max(left, 0ms)` clamps all stay exactly as they are.

Alongside the rename, the duplicated local `waitFor` functions in the other test files go away. Their callers switch to `test::waitFor`, and where the shared one is defined still needs a check so the calls resolve. The local copies differed slightly: one slept 5ms between checks, others 10ms, and they took different timeout types. Callers that pass `test::scaled(10s)` should still convert cleanly to the shared signature, but that is worth confirming.

No new test is needed, because behaviour should not change. What has to hold is that every test target still builds with no leftover reference to the old alias and no ambiguous `waitFor`. The existing suites covering the daemon restart, frame reception and the tick-latency bounds should pass unchanged.